Saving a profile while a channel is soloed leaves the solo running on the device. Yet the saved settings hold the original mutes, so the device and the saved profile no longer agree. Saving a profile should end any active solo, and it should do nothing when no solo is active.

Today `SoloControl::Toggle` works out the settings itself: empty when the channel is already soloed, otherwise `SoloSettings(channel)`. It then starts the session's override worker with them, calls `Refresh` if the start fails, and disables the solo toggles while the worker runs. Nothing outside a toggle can end a solo. The profile save in `EqualizerManager::SaveSenceConfigToFile` writes the live settings, which hold the original mutes, so the soloed state stays on the device after the save.

I'll move the worker-start part into a private `Start(settings)` and have `Toggle` call it. I'll add a public `End()` that returns unless an override is active and the device is connected, and otherwise starts with an empty list, the same way a toggle ends a solo. Reusing that path keeps the failure refresh and the disabled toggles. The save calls `End()` only after a path has been chosen, so a cancelled save leaves the solo alone. The header needs `override_settings.h` for the new signature. A test should check that `End()` with no active override, or while disconnected, starts no worker, and that with an active solo it starts an empty override.